The network interface that every part of the hub sees mixes real device work with the modem link's test hooks: reading and clearing the last response, sending a raw test message, choosing a scripted test response, and asking whether the test driver is in use. Groups, devices, startup code and tests all receive those hooks even though only the zevra/direct handlers need them. The test hooks should be reachable only where they are used, so the everyday network surface stays small and cannot be misused by accident.

Today IZevraNetwork declares Response, ClearResponse, SendTestMessage, SetTestResponse and IsUsingTestDriver alongside Close, Connect, Device, Update and the rest, and ZevraNetwork overrides them all as one set. The service builds its group, device and direct handlers from the same IZevraNetwork reference, so anything holding the network can poke the modem with raw bytes. Outside the network tests, ModemDirectHandlers is the only consumer of these five calls.

I will move them into their own interface, IZevraDiagnostics, and have ZevraNetwork implement it next to IZevraNetwork and IZevraCommandNetwork. Their ZevraNetwork declarations move under an "IZevraDiagnostics" heading, and IZevraNetwork loses them. The header comment of IZevraNetwork should say where the test hooks now live. ModemDirectHandlers takes an IZevraDiagnostics& instead of the network. The service cannot cast its IZevraNetwork pointer across to the diagnostics, so its constructor takes a shared_ptr<ZevraNetwork>. It still keeps it as IZevraNetwork for everything else and hands only *network to the direct handlers. CreateZevraService then constructs ZevraNetwork directly rather than through the factory. Because network is no longer moved from, it stays valid when directHandlers_ is built from it. I could have used a dynamic_cast, but that would fail at run time rather than at compile time.

The startup code in main calls only TrxDevice and Device on the network, but I want it off the wide interface as well. I am moving its modem check into a TrxStartupCheck that takes the TRX device. The network tests need the diagnostics calls, so they should hold a concrete ZevraNetwork. A test should confirm that zevra/direct GET and POST still reach Response and SendTestMessage, and that ConnectionStateRules behaves as before.